Scene files don't round-trip the camera switcher. If the scene has a switcher that lists its cameras by name and keys a "Camera Index" curve per take, that data is missing after export and re-import. On import it should join the names the receiving scene's switcher already has. Each index read should then point to the same camera's position in that combined list, not to its position in the file. Otherwise a scene read into one that already has cameras switches to the wrong ones.

This file holds the fixtures the round-trip tests build on. AddEveryKind fills a scene with every kind of object, and ListScene dumps a scene to text so that two scenes can be compared. Today neither touches the camera switcher. AddEveryKind sets up the "eye" camera and the producer cameras but leaves scene.GetCameraSwitcher() empty. ListScene goes from the current take name straight to the global camera settings. So even once the writer and reader carry the switcher, nothing here would exercise it or notice it going missing.

In AddEveryKind I give the switcher two names, "Model::Eye" and "Producer Top". I add a "Walk" take node whose camera index curve has two constant keys: 1 at time zero and 0 at a later time. Both positions are used, and the file order is deliberately different from what a renumbering test will set up. In ListScene I guard on GetCameraSwitcher() being non-null, print a marker line, list the node attribute through ListAttribute when there is one, and list the takes through ListTakes. That way the names and the index keys take part in every existing round-trip comparison. This relies on ListAttribute handling a switcher attribute in a useful way, which probably still needs a look.

The reading side renumbers through a name lookup. It adds file names not already present, then maps each key value through the renumbered table and leaves out-of-range values untouched. A fresh scene's switcher starts with no names, so plain round trips keep the indices as they were. The dedicated test pre-seeds "Producer Top" in the receiving scene before import. It should then pin down that the names become "Producer Top" then "Model::Eye", and that the Walk keys come back as 0 then 1 in every form.